The Ansible estate end-to-end test upgrades three sites over SSH with an unsigned image, so nothing shows that image signatures survive the Ansible path. Upgrades can now check an image's signature against trusted keys, and the standalone fleet tests already cover this. Operators who roll out through the role need the same guarantee: each site should check the image against a key the controller supplies, refuse an unsigned image, and name the signing key in the estate report. The test should prove this end to end.

Today the test writes an inventory with the site binary, the image path, the interface, the sweep count and the wait. It builds a 700-byte image named S2.00.bin in the estate directory and calls estate.Build on it. After the rerun it checks the merged report's run image SHA-256 and the three collectors on site1. No key is involved anywhere. The role therefore never has to carry a public key or a signature file to a site, and a site never has to check one.

I will generate a key pair on the controller with collector-fleet image keygen into Dir()/release. Then I sign the image with image sign, passing the private key, before estate.Build runs, since Build probably captures the image. Both steps are asserted to exit 0. The inventory gets two role variables: one names Dir()/release.pem as a trusted key, and one makes the signature mandatory. With the signature mandatory, a site that is handed the image without its signature refuses it instead of upgrading anyway. So the rerun passing shows the signature really travelled with the image. Trusting the key alone would not show that.

The role itself still needs a look. It has to copy the listed key files to each site and ship the signature file alongside the image. It also has to pass the matching trusted-key and require-signature options to the remote upgrade. For the assertion, I check that the first site's image signature key_name in the current report is "release", and dump the report on failure. That pins down that the per-site report records the key, which is the same field the standalone fleet test checks.